When the destination folder already holds a named pipe, a socket or a device file at a path where a source file is meant to land, the merge goes wrong. cp blocks forever opening a pipe and fails on a socket, so a run can hang or stop partway. The merge should instead replace such entries with the source files and finish. The summary should warn how many there were. If such an entry still stands in the way when copying is about to start, the merge should fail cleanly with a clear message and copy nothing.

Today the run hands the copying to cp, and cp opens each destination path it writes. For a regular file or a link that is fine; the existing test already shows links in the destination are replaced rather than written through. A FIFO is different. cp's open blocks until a reader appears, which never happens, so the run hangs. A Unix socket cannot be opened at all, so cp fails. A device file would take the data itself. None of this is caught before cp starts.

The fix belongs before cp runs. The scan that already counts what the merge will do should also count destination entries that are pipes, sockets or device files where a source file lands. The run then removes those entries before starting cp, so cp creates ordinary files in their place. The count should reach the merge summary as a warning, so the user learns that something odd was sitting there. I prefer removing them up front over teaching cp to cope, because cp has no option I can rely on to skip opening a FIFO. Removing in the same pass as links probably keeps the code in one place.

There is a gap between the count and cp's start. Something can put a new special file at a counted path in that gap. I want the run to remove only what it counted. It should probably check that the entry is still the same one, by device and inode, rather than unlinking whatever sits at the path now. If the entry cannot be removed, the run must not start cp at all. The failure text should name the path and say that nothing was copied: "Merge not started: <path> is a pipe, socket or device file that could not be removed, and cp would wait on it or write into it. Nothing was copied." That also means the check has to finish for every path before any copying begins, not per file.

Edge cases worth covering are a pipe nested in a subfolder, a socket next to a pipe, and the race case. For the socket I need a small helper in the test that binds an AF_UNIX socket at a path. It must reject paths too long for sun_path instead of truncating them, and close the descriptor whether or not bind succeeded. Test folders under a temporary root should fit, but the guard makes a too-long path fail the QVERIFY plainly. I also want an lstat-based helper that returns the file type, so I can assert the swapped-in FIFO is still a FIFO afterwards and was not removed.

The first test puts FIFOs at "notes" and "sub/pipe" and a socket at "socket", then merges and expects success. It checks that the summary for Replace contains "Warning: pipes, sockets or device files where source files land: 3." and that each path now holds the source bytes. The second test wraps the scan through the run's scan hook. It calls the real scan, then renames a fresh FIFO over "notes". It expects the Failed ending, the exact message, the FIFO still in place, and "other" never written. That last check pins down that nothing was copied.

Alongside the tests, the summary code needs the new warning line, probably in the merge summary unit, which the test now includes for mergeSummaryText. The scan result needs a field for the count. MergeRun's start needs the removal and refusal step. I still need to check whether the scan hook and scanMerge are already exposed in the form the race test uses, or whether they need adjusting.